The sources follow no single layout. Short one-line functions sit beside braced ones, single-statement `if` bodies wrap onto the next line, access labels start at column zero, and long calls wrap by hand at different widths. Each new edit drifts further and review diffs fill with whitespace noise. I want the whole tree formatted mechanically to one consistent style, so that running the formatter on any file leaves it unchanged. Hand-aligned tables such as the option rows must keep their columns. Program behaviour must not change at all.

Right now this file shows every inconsistency the task names. `exithandler` is a one-line function, while `Sch_Exit` and `cleanup` have braced bodies. `CNumericLocale` puts `public:` and `private:` flush left. Every guard like `if (r == nullptr) return true;` is split over two lines. The `banner` fprintf and the `longname` initializer wrap at a width no rule sets. The sibling files repeat the same mix: one-liners such as `runopts()`, `schname()` and `primitive()`, and a compact `switch` in `letterlist` with `case 'c': c = Control; break;` on one line.

The cause is plain. Nothing enforces a layout, so each author's habit shows. I want a formatter configuration and a full pass over the tree, not fixes by hand. A hand cleanup would drift again the next time someone edits. The style I'm settling on needs a few things. Function bodies always get their own lines, even trivial getters. A simple `if` with no `else` joins onto one line. Access modifiers are indented two spaces. Each `case` of a switch gets its own lines. The column limit has to be about 100, wide enough that the `banner` format call with `RELEASE, NOTICE` fits on one line. When an initializer like `longname` is too long, it breaks after the `=` rather than aligning under the open parenthesis.

The important edge case is `if` statements that have an `else`. The `loc_ != locale_t{}` / `else if` chain in `CNumericLocale` must stay multi-line. So must the `longname` / `openreport()` branch in `run`. Only the else-less form may be joined. Loop bodies are not merged either: the `for` loops in `filekey` and `categorylist` keep their body on the next line, and only the `if` inside them joins. I need to read the result to confirm the formatter's short-if option behaves that way and doesn't pull `else` clauses up.

The aligned tables need protection. The `cf::OptionEntry rows[]` in `parseoptions` has a header comment and padded columns that the formatter would collapse, so I fence it with `clang-format off` and `on` comments. The record tables in the reader file get the same fence. There, the `RD_PLACEMENT` macro also hides four rows inside one line, which a fenced, aligned table can't show. I'll expand those rows in place and move the explanation of the code bits into a comment above the tables. That keeps each table readable as one column-aligned block.

The rest is mechanical churn across the other files, apart from a new `copytext` function: trailing-comment realignment in `OptsState`, the joined `constinit` initializer, and getters split onto three lines. I should skim each hunk for anything that isn't whitespace, because a formatting pass must not hide a real edit. Any such edit should be reviewed on its own terms rather than passing as layout.

For verification, the build should give the same behaviour, and the existing tests should pass unchanged, since no logic moves. The check worth pinning down is idempotence. Running the formatter a second time over every source must produce no changes, and ideally a CI step fails on any unformatted file. I'll also confirm that the fenced tables come out byte-for-byte as aligned as before.